When a report run loses the server midway, its working table (tbltemp1, tbltemp2, …) stays on the server. A later run cannot safely tell whether a leftover table is its own or belongs to another workstation. Working tables should carry a run-specific identifying mark and be able to hold the run's own columns, such as the list position, from the moment they are created. That way a table left behind can be recognised and dropped later without touching anyone else's.

Today CreaTablaTrabajo runs "Show create table" on the template. It keeps the returned statement as a const string and reuses it under the first free tbltempN name. The new table is a bare copy of the invoice table. Nothing in it identifies the run that made it, and columns a run needs, like kColumnaRenglon, can't be part of the creation. I'm adding two optional parameters, both defaulting to empty so current callers don't change. columnasExtra is a text of column definitions. I put it just before the last "\n)" of the statement, prefixed with ",\n  ", so it follows the template's columns and comes before the table options. If that marker is missing, the text has an unexpected shape, and I throw ArgumentoNoValido rather than guess.

marca becomes a COMMENT table option appended at the end, escaped through cnn->escapa. A table option given twice takes the later one, so a template that already has a comment is fine. Changing the schema afterwards would not do, because a run whose connection drops right after creation would leave an unmarked table. The mark must only ever be read back by exact match on TABLE_COMMENT. A test should cover a template with and without an existing comment, a mark containing a quote, and that the extra columns land last.